When every cell that shares one shared string is set to the same new text, as in translating a repeated label, saving still rewrites the worksheet part and adds a new string entry while the old entry sits unused. The string should change where it stands, and the sheet part should keep its exact bytes, so that diffs stay small.

Today a shared string used by several cells cannot be edited under them, so each written cell gets a new entry in the table. The cell then carries an edit, its sheet is marked dirty, and the whole part is assembled again. That happens even when every user of the old entry ends up with identical text. I plan a pass before the package is built. Cells read as shared-string cells without a formula remember their original index in `length`. On save, new entries whose cells all came from the same original entry get folded back onto it. The old entry takes the new text, but only if no cell still references it and it has not already been replaced. Each cell's edit is then cleared and `NoRef` is restored from `OrigNoRef`.

Several cases should not fold: newly created cells, groups mixing several original entries, cells with no edit, and tables whose counts are incomplete. Because clearing edits can leave a dirty sheet with nothing real to write, the sheet part needs a check for actual changes before it is rewritten. In `onlyChangedPartsRewritten` the test copies shared_strings.xlsx and sets A1 and F1, which probably share one entry, to the same text. It then checks that the sheet's raw bytes match the original and that sharedStrings.xml holds `count="7" uniqueCount="7"` with the new text first. It also checks that a dump reads that text in both cells.